Every run of the program links and initialises libcurl at start-up, even for commands that never talk to a server. Those commands pay the cost of mapping libcurl and everything it pulls in, and a machine without libcurl cannot run the program at all. libcurl should be loaded only when the first network request is made. Start-up must still freeze the environment libcurl reads, such as SSLKEYLOGFILE, before any project file can change it. When the library is missing, each request should fail with an error that names the library and says it is needed for network requests.

Today the client calls libcurl directly. It uses curl_easy_*, curl_multi_*, curl_share_*, curl_slist_* and curl_url_*. GlobalInit runs curl_global_init once behind a std::once_flag. The program calls it at start-up and NewTransport calls it again. Because the program links libcurl directly, every process has libcurl resolved by the dynamic linker before main runs. The Shared struct also builds its share handle in its constructor, so making any Transport touches libcurl. I want libcurl, and everything it loads in turn, to be mapped only when a request actually happens. I also want a missing library to become an ordinary error instead of a failed process start.

My plan is to send every libcurl call in this file through a table of function pointers that is loaded at run time. I put it behind an internal header, curl_api.h, which exposes LoadedCurl(), Curl() (a Result of the load) and PinCurlEnvironment(). The local helper curl() returns the loaded table, so each call site reads curl().EasySetopt(...) and so on. This is nearly a mechanical rename, and the option constants and types still come from the curl headers. I could have kept the direct link and only deferred curl_global_init. That would still map the library at start and still break on machines that lack it, so the indirection is needed. The archive unpacking code uses the same X-macro table loaded through base::SharedLibrary, so this keeps the project consistent.

The start-up hook is the subtle part. curl_global_init reads settings such as SSLKEYLOGFILE from the environment. The existing comment relies on calling it before configuration or environment files are read. If I move init to the first request, those files could by then have changed the variables libcurl reads. So GlobalInit turns into PinEnvironment, which records the relevant environment at start-up. When init happens later, it runs under that recorded environment. That is probably done with the new base::env::WithValue, which swaps a variable in for the length of a callback while holding the env mutex. The start-up call site changes to use it, and the header comment changes to match. GlobalInit stays as a way to force the load now. NewTransport no longer calls it.

The edge cases come from where the library is first needed. The Shared constructor can no longer call curl_share_init, so the share handle is built lazily through init() with call_once. The destructor has to tolerate a null Share for a transport that never made a request. RoundTrip first checks internal::Curl(). If that fails, it returns an error in the same "%s %q: %w" shape as other errors, with the method defaulting to GET and the URL shown through shownURL. Only after that check does it call shared_->init(). resolveReference returns nullopt when the library did not load, which fits its contract. Transfer's destructor, wake and the callbacks only run once a transfer exists, so libcurl is loaded by the time they run. One thing I still need to look at: the load failure is cached, so a missing library gives the same error on every request and does not trigger a new dlopen each time.

Elsewhere, the build must stop linking libcurl directly and add a dl dependency. The CURL types still come from the headers, which curl_api.h should include now that the direct include is gone. Any other file that calls curl_* needs the same rewrite.

The test should load a made-up library name through internal::LoadCurl. It should assert that the failure message contains "cannot load <name> (needed for network requests)". It should also assert that loading kCurlLibrary works, so the real path stays covered. The existing round-trip tests then exercise the lazy share setup.